Several input behaviours in the running program have no GUI test. Nothing checks that the proxy port field refuses a fifth digit or a letter and shows the port in force again when left empty. Nothing checks that the two thread-count steppers stop at their ends instead of wrapping. Nothing checks that a name with bytes that are not UTF-8 is drawn as the replacement character and not as a question mark. Nothing checks that Return in the report window's information box starts a new line that the sent report carries. Each of these should be pinned down by driving the real window.

The test that Escape closes the error sheet does all of its setup inline. It saves a list with one failed item, starts the program, and scans a strip of the grid for strongly red pixels to find the error mark. It clicks the middle of the mark and takes the window that opens. The new report test needs the same sheet, because the report window is reached from its button. So I want this setup in a shared helper, OpenErrorSheet. A helper that returns a string cannot use ASSERT, so it records an EXPECT when the mark is never drawn and returns an empty string on any failure. Callers then assert that the result is not empty. The Escape test shrinks to one call.

The preference tests need two more helpers. OpenPage clicks the Nth of the four toolbar items and waits for the client area's height to change, which is how the window shows a page switch. FieldsOfWidth finds text fields by their pixels below the toolbar. A field is a white vertical run 14 to 25 rows tall whose column to the left is not white at its top or middle, and its width is measured along its top row. It waits until exactly the expected number of fields, in a given width range, are found. That range keeps wider fields out: 50 to 100 finds the port field, and 40 to 70 finds the count fields.

The port test sets the store to connect through a proxy, so the fields take input, with port 8080 and counts of 2 and 9. It selects all, types 9999 key by key, and waits for the store to read 9999. It then records where the text ends. A further 9 and then an "a" must leave the store at 9999. The text end must stay within 3 pixels, which allows for the caret blinking beside it. Clearing the field and pressing Tab must bring the same width back, with the store still at 9999. Comparing widths avoids reading glyphs.

For the steppers I click a column 11 pixels right of each field, in its upper or lower quarter. The downloaders go down, down again, then up, expecting 1, 1, 2. The converters go up, up again, then down, expecting 10, 10, 9. A wrap at either end would show up as a wrong stored value on the following click.

For the replacement character I save two rows with the same address, named "Caf" with byte 0xE9 and "Caf?". I find the text lines in the Name column and split each row's line into ink runs by column. The last run of the Latin-1 row must be at least 3 pixels wider than the question mark, because the replacement diamond is wider. The rows are the last two lines, below the header.

The report test starts a TestHttpServer and routes the report path to store the request body under a mutex, since the server answers on its own thread. ReportServer points at that server. I reach the report button and the fields by fixed offsets from the window edges. I type an address, click into the information box, and type "first", Return, then "second". The window must not close within a second. Send must deliver a body containing INFO=first%0Asecond followed by an ampersand. This needs the mutex, thread and TestHttpServer headers. Screenshots are kept for inspection.